Several test suites carry their own copies of the same scaffolding. Each one defines a private helper that creates and returns the directory nginx serves from. Each one assembles the address of the port whose packets are dropped. Each one builds a stalled route by hand and polls in a loop until a request arrives. The connect-limit assertion (exit code, message text, 29–60 second window) is pasted into two test files. These copies have already drifted apart, for example in directory permissions and in comment wording. The tests should share one definition of each piece so they check the same thing the same way.

The shipped-stub test class defines its own `www()`, which makes `tmp_/www` with mode 0755 and returns it. The agent-source test has the same helper. The download test's version uses 0700. The stall test in `DownloadsWithTheOldestLibcurl` builds a `ScriptedResponse` by hand, sets `kStallBeforeAnswer` on it, and waits with `waitUntil` until `stalled.requests()` is non-empty, with a 30000 limit. The dropped-connect test builds the URL from `kDroppedPort` and runs the process. It then asserts exit code 255, the exact "Failed to download the TVE Installer from … nothing answered at 127.0.0.1:… (the connection timed out)" text, and a duration of at least 29 seconds and under 60. The agent-source test repeats that block almost word for word. Only the message on the lower-bound expectation differs.

Nothing here is broken. The cost is duplication that wanders. Two suites pin the same documented 30-second connect limit with slightly different wording. Three suites make the served directory, one with different permissions. If the error text ever changes, two places must be edited in step.

I am moving the shared pieces into the common helper file, which already holds `waitUntilConnectingToDroppedPort`. I am adding `droppedAgentUrl()` and `expectEndAtTheConnectLimit(command)` there, plus `<chrono>` for the timing. The assertions stay exactly as they are, using the "as documented" wording. In the shipped-stub test the call site keeps its test-specific setup: `onOldLibcurl`, `withPacketsDropped`, and unsetting the proxy variables. The trailing checks stay too, meaning no new work dirs and the newer option refused. A helper that takes a prepared `Command` keeps each test in charge of how it launches. I considered a helper that builds the command as well, but the two callers launch quite differently.

`www` becomes a free function that takes the temp dir. I give it `tmp_` explicitly rather than make it a base-class member, because the fixtures don't share a base. The constructor's member initializer uses `www(tmp_)`, so `tmp_` must be declared before `nginx_` in the class. That was already true for the old member function, but it still needs a look. The permission gap between 0755 and 0700 has to be settled in the shared version, and I need to confirm that nginx still reads the files in each suite.

For the stall I plan a `stalledAnswer()` helper and a `ScriptServer::waitForRequest()`. The download suite's private `answer` builder probably folds into the same place. Whatever timeout `waitForRequest` uses should be no shorter than the old 30000, so slow machines keep the same slack.

The interrupted-run suite and the agent-source suite get the same replacements. The download test's `cacheRoot` can also stop hard-coding the platform path. The tests themselves are the check: every suite should pass unchanged in behaviour. Both connect-limit tests should still fail if the run ends before 29 seconds or the message drifts. The stall tests should still see their first request before signalling.